The C++ sources are formatted inconsistently. Some one-line template specializations put `template <>` on the same line as the struct, and others do not. Some long calls and signatures run past the line limit, while some short function bodies are split across lines they don't need. Alignment of trailing comments and of the initializer tables also drifts from file to file. I want the whole tree to follow the project's configured formatter style, with no change in behaviour, so that later edits produce small, focused reviews instead of whitespace noise.

In the Python conversion header, the `FromPy` specializations for `uint8_t`, `uint32_t`, `uint64_t`, `int64_t`, `double`, `bool`, `std::string`, `Permut32` and `Bytes` each sit on one line, with `template <>` in front. Other templates in the same file, such as `FromPy<std::vector<T>>`, already put the template header on its own line. The `raise(PyExc_TypeError, ...)` call at the end of `to_union` also runs past the column limit. The other sources show the same drift. There are bodies split across three lines that would fit on one, such as `QArgs16::contains`, `Instr32::order_key` and the `Permut32` comparison operators. There are also overlong signatures and calls, such as `Evaluator::evaluate_key` and the `find_if` in `reduce_equivalence_front`. On top of that, comment spacing in `GroupScratch` and the packing of `SORT_NET_7` and `SORTING_NETWORKS` are uneven.

The cause is probably that these files were edited without running the formatter. I don't want to hand-tune them, or loosen the config to accept whatever exists now. The better fix is to run the configured formatter over every affected file in one pass. That makes the layout reproducible and lets the next run act as a check. The formatter is allowed to pull lines together as well as split them. Joining the short bodies is as much a part of the target style as wrapping the long lines, so I accept both directions.

The main thing to watch is that nothing beyond whitespace and line breaks changes. That means no reordered specializations, no edited string literals, and the same contents for the sorting-network tables. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter dry-run check afterwards should report no differences.